Several lines in the document search form run past the project's line-length limit: the double-click connection in the constructor and the guarded call in chooseKind. The file should be brought back in line with the project's formatting style, with no change in behaviour, so the code base stays uniform and formatter runs are clean.

In the DocumentSearchForm constructor, the connect from grid()->view()'s QTableView::doubleClicked to the lambda that calls openRow(index.row()) sits on one line that is too long. The same holds in chooseKind, where guarded(m_dm.messages(), QStringLiteral("单据类型"), …) wraps a lambda calling m_search->chooseKind on the current kind's data. Other forms and dialogs are being reflowed the same way, so this looks like a project-wide formatter pass. I break each call before the lambda argument and put the lambda on its own continuation line, aligned under the opening parenthesis, matching the other wrapped connect calls.

Nothing about behaviour changes. The signal, receiver, captured this, guard caption and lambda bodies stay exactly as they are. There is no logic to test, so the check is that the build still passes and the formatter leaves the file unchanged.